Looking up a table's field by name is slow on hot paths. Every call walks the fields one by one with a case-insensitive compare. Every row read also rebuilds the same SELECT column list from scratch. Both results should be worked out once per table when the catalogue reads it. Behaviour must not change. Names must still match in any case, including names like "Numéro" that match only under Unicode folding. A table definition copied and then edited must still answer from its own fields.

Today TableInfo::fieldIndex loops over definition.fields and calls sameName on each, throwing FieldNotFound when nothing matches. Table::readById, first and readByKey each call a local selectColumns helper, which concatenates the identity column and every field's column on each use. Neither result ever changes for a table the catalogue has finished reading, so I want to precompute both into a shared TableLookups that the catalogue attaches to the info. For the fields I'll use a small open-addressing table, at most half full, keyed by an FNV-1a hash of the name with ASCII letters lowered, and I'll move the column list into a rowColumns() member.

The fast path has to be conservative. A bucket stores only a hash and a position, no text. On a hash hit I compare the definition's own current name with sameAsciiName, and I check that the position is still within the fields. If there is no match, I fall through to the existing sameName walk. That path handles names that only Unicode folding equates, such as "NUMÉRO" against "Numéro", and TableInfos built by hand with no lookups. A copy whose fields were swapped or trimmed can't get a wrong answer, because a name check against the current definition always confirms the position. rowColumns returns the cached string only when the field count still matches. Otherwise it rebuilds, which probably covers most edits.

The test should create a table with an accented field. It should check exact, lower, upper and Unicode-folded names, and confirm that a near miss, an extra letter and the empty string each raise FieldNotFound. It should also copy the info, swap two fields and drop one, then check the new positions, the missing field, and that the cached columns equal a freshly built TableInfo's.